The main window's menu bar offers only File, Edit, View and Help. Exam-administration (考务) commands have no menu of their own, so users cannot easily find them. A dedicated 考务 menu with the K accelerator should sit between View and Help.

Right now the window builds a menu bar whose top-level entries read "文件(&F)", "编辑(&E)", "视图(&V)" and "帮助(&H)". The test TheMenusHoldTheEditViewAndHelpCommands pins that exact ordered list. I need a new top-level menu titled "考务(&K)" placed after View and before Help, following the usual convention that Help stays last. K is not taken by F, E, V or H, so the mnemonic does not clash.

The window's menu-bar construction has to add this menu in the right position. Whatever exam-administration actions it holds probably live elsewhere and still need a look. The test's expected QStringList grows to five entries in that order. The test compares the whole list rather than checking that the menu exists, so it catches both a missing menu and a misplaced one. The existing shortcut checks on copy_action and find_action should stay untouched.